When an undelete tries many candidate files that begin with the same bytes, each candidate's structure check walks the whole layout again from the start. That repeated work slows recovery down. A check that builds on an earlier candidate's walk is wanted, but its verdict and claimed end must be exactly what a fresh check of that candidate would give.

Right now the fuzz target feeds arbitrary bytes through the layout walks and checks and through `FindRawPreviews`. It aborts if any reported preview reaches past the data it was given. Nothing yet covers a check that keeps state from one candidate to the next. The risk is that a walk remembered from an earlier candidate is still trusted after the bytes it read have changed, and then `proof` or `end` comes out stale. I want the fuzzer to catch that whatever form the reuse takes inside.

For inputs longer than 16 bytes, I copy the data and pick a split point `at` as the last byte times size over 256. Every byte from `at` onward becomes byte*31+7. That map never leaves a byte unchanged, and `at` is always below size, so the second candidate differs in at least its last byte. When the last byte is zero, it differs in every byte. One shared checker reads the original and then the copy. A fresh checker reads the copy alone. Any mismatch in `proof` or `end` aborts. This should pin the reuse to the bytes that really are shared.